Reading every text field of a row through Table::ReadBytes is a hot step: the rules run over every field of every contract, and a reader of a whole row asks for its fields side by side. Each value's position is still worked out separately from the row's end offsets. That case should cost less, while any other field order, null values and reopening the table keep working exactly as now.

ReadBytes first checks that each requested field is in range and of type Text, and remembers that field list in textFieldsRead_ so the check is not repeated. It then locates the row's Block and, for each field, computes its own slot as row.first + row.keys + the field number and reads that slot in b.ends, probably also reading the previous slot to find where the value begins. When the caller asks for consecutive fields, which a whole-row reader does, the end of one value is exactly the beginning of the next, so those repeated lookups of the previous end are wasted. I want a path that finds the first slot once, takes its start from the slot before it (or 0 when that slot is the very first), and then walks the ends in order, carrying the begin forward and giving a null view when the kind bits say kNull.

Checking whether the fields are consecutive on every call would eat part of the gain, so I work it out only where textFieldsRead_ is reassigned and keep it in a new member next to it in the header. Open() clears textFieldsRead_, so it must reset this flag too. A single field counts as in order, and an empty list has to skip the new path. Other orders fall back to the existing loop unchanged. A test should read the same row with consecutive and non-consecutive field lists and get identical views, including null fields, a first field at slot 0, and a read after reopening the table.